Every place that starts a transaction with the loadboard runs its own copy of the "is the port open, is it idle" check, with its own copies of the warning texts. Examples are the firmware download and the EEPROM commands. The copies can drift apart. One shared check should give the same messages everywhere.

Today FirmLoad::Prog_Click checks main_.boardPortOpen() itself and warns "Commport not available, Loadboard not connected!" if it fails. It then checks that main_.CommState is 0 and otherwise warns "Commport is busy. Please try again later!". Only after both checks does it look at LoadedFile. The EEPROM dialog has its own private startable() that does the same two checks through Dialogs::message with the exclamation icon. FirmLoad goes through exclaim instead. So the same rule exists in two shapes, and a change to the busy logic or its wording would have to be made twice.

I am moving the check into a free function, boardTransactionStartable, which takes the main window and lives in a small boardlock header. That lets both dialogs call it without either depending on the other. I am not making it a member of the main window, because the function only reads boardPortOpen and CommState and shows the warnings. The eeprom class loses startable() from its header. The order of checks in Prog_Click stays as it is: port and busy first, then the empty-file check. A test should pin down that a closed port and a nonzero CommState each stop the call with their own message, and that neither check changes CommState.